The history benchmark reports one start-up figure per row count: the time from constructing the main window to a shown, painted window with the history filled. That single number mixes two things, the program's fixed start cost (window creation, styling, first paint) and the work that the stored history adds. When the figure is high we cannot tell whether the history is to blame. On a shared or busy machine, wall-clock time also counts the time spent waiting for a processor. The report should show how much of start-up the history alone accounts for, both as elapsed time and as processor time.

Right now `measure` stores `iRows` configurations, then runs the window five times. For each run it records, from the moment the `MainWindow` is constructed until `paintHistory` returns, the elapsed time into `startUp`. It also records the background whole-file check, `updateHistory`, sorting, selecting the newest row, loading it, and the sqlite3 shell reading the same rows. `main` prints one table row per size, with "start-up to shown window" as a single wall-clock median. That figure includes everything the program does before the window is usable, and most of that has nothing to do with how many rows are stored.

To isolate the history's share I need a baseline: the same start-up over an empty history. The cleanest way is to reuse `measure` with zero rows, so the baseline goes through exactly the same path: same database setup, same window arguments, same paint, same check. Then each size's share is its start-up minus the baseline. Timing only inside the history-loading code would be the alternative, but it would miss whatever the rows cost elsewhere during start-up, such as the model, the view layout and painting. The subtraction catches all of that.

Running `measure(0, …)` needs care. After the check, the loop verifies that `historyModel()->rowCount()` equals `iRows` and that `selectedId()` is non-negative. With zero rows there is nothing to select, so that check would fail. The later steps (update, sort, newest, load) have nothing meaningful to measure either. For `iRows == 0` I skip the rest of the run right after recording the check, so only start-up and check are collected. The other lists stay empty for that case. `median` on an empty list probably needs a look, since `TFigures` is still filled from all of them. The baseline's other fields are never printed, but reading an empty list must not index out of bounds.

Wall-clock time alone is noisy on a shared machine. Beside it I add the thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. It is taken at the same two points as the elapsed timer and stored as a new `startUpCpu` field in `TFigures`, with its own median. Thread time, not process time, is the right choice: the whole-file check runs beside the window, probably on another thread, and it would inflate process time. One thing to watch is that the first sample is taken after `t.restart()`, so both timers cover the same span. The aggregate initializer for `TFigures` has to gain the new member in the right order, right after `startUp`.

For the report, `main` measures the empty case first and fails with exit code 1 if that fails, just as the sizes do. It prints the empty start-up and its processor time on a line of their own, before the table. The table gets one more column: the history's share, shown as elapsed difference with the processor difference in parentheses. The separator row grows to nine right-aligned columns so it stays a valid table. The differences can come out slightly negative for small sizes because of noise. I leave that visible and do not clamp it, since it honestly says the history costs nothing measurable there.

To check the result, I run with an explicit small row count. The empty line should appear and the run should not abort with "history incomplete". The table should have matching column counts, and the processor figures should not exceed the elapsed ones by much. The share should grow with the number of rows while the baseline stays put.